Text fields give no way to get a context menu. Pressing the menu key or tapping and holding in a field does nothing. A field should ask its owning form for the menu, at a sensible screen point, so that users can reach actions like paste from the field itself.

The message constants header has no value for a context-menu request. So an edit field can notify its parent only through WM_COMMAND. The form handler also has nothing to route such a request to. I want the Windows-style convention: the field sends its handle in wparam and the screen point packed into lparam, x in the low word and y in the high. A dedicated message is cleaner than overloading a WM_COMMAND notification code. A notification code cannot carry a point, and a parent can then handle menu requests from any child the same way. I reuse the standard 0x007B value, and a comment documents the packing.

I also need to change the edit procedure. On VK_APPS it should ask only on key-down and swallow the key-up. On a held tap it should release capture first, and it should recheck the state after the tap-and-hold recognition, because the field may have been destroyed. The form decodes the message through point_of. Tests should pin down the point packing and check that the menu key triggers exactly one request.